Test code outside the menu test fixture cannot edit the save slot the way menu tests do. The only way today is a protected helper inside the fixture class. Other tests need the same save-slot setup without duplicating that logic or deriving from the fixture.

Right now the slot-editing logic lives in MenuFixture's protected static edit. It walks the keys of a JSON object. Keys under "settings" go to Save::settings(), and everything else goes to Save::slot(). It then calls Save::saveSettings(). Because the helper is a protected member, anything not deriving from MenuFixture can't reach it. The only options would be copying the loop or inheriting a fixture that also boots the game to the title screen.

I'll lift the body into a free inline function in the header, next to savedSlot(), which already sits at namespace scope. I'll keep edit as a one-line forwarder so existing fixture tests keep working unchanged. Behaviour should be identical. That includes the "settings" special case and the single save at the end, even when the object is empty. Existing menu tests calling edit should pass as before. Callers that need it elsewhere still have to be found and switched over.